Every reader and writer in the tool throws its own exception type, among them WaveError, PictureError, PwAudioError, ManifestError, RenderError and WriteError. Callers end up catching std::runtime_error and rewrapping the message to add the file name. One shared error type, able to name the file it concerns, would make reporting consistent.

Today this WAVE header declares WaveError, a std::runtime_error that carries a message saying why a file is refused: damaged, compressed, more than two channels. Refuse in the reader throws it. Callers such as the archive's EncodedEntry catch std::runtime_error broadly and throw a fresh WriteError with the quoted file prepended. That loses the original type and also swallows unrelated runtime errors. The sibling headers each have their own near-identical struct.

I will drop WaveError and have ReadWave refuse with files::ToolError from tool_error.h. The comment describing what is refused keeps its list and only names the new type. Callers then catch ToolError, attach the file with About and rethrow. The fuzz harness has to catch files::ToolError instead. I am also adding an include of <string> next to the one already there. The duplicate is harmless, but it is worth tidying. A test should show that a truncated or non-RIFF input surfaces as a ToolError naming the file.